The title scene's logo does not work with the lettering on the title tiles. The software renderer draws the logo as a box with its own small "HYDREL" text. That text does not line up with the big name and tagline on the keyed tiles, and the box's sides show up as smears. The title's sky is also built far larger than the title camera can see. I want the logo to become a clean backdrop plate that sits exactly behind the tile lettering, with a sky the camera can draw. The title should read the same with or without the logo drawn.

Today the title writer puts the lettering on a 640 x 512 keyed canvas that is cut into six tiles. "HYDREL" is drawn at scale 14 with its top-left at (76, 36), with an ink shadow offset by 8. "WATERCRAFT RACING" is centred at y 150, scale 4. Separately, title_logo.bmp is a flat 0x0A2A60 field with "HYDREL" at scale 7. It goes on MeshBox(2400, 600, 100). So when the logo is drawn, the name appears twice, at different sizes and positions. The box's depth also gives four side faces whose texture coordinates stretch the picture's edge pixels into streaks. TreeWriteSky hard-codes a 600000 cube for every caller.

The causes are geometric. The title eye stands at (0, 0, -500) and the logo at (0, 1000, 5000), so the logo is 5500 ahead. At 512 / 5500 pixels a unit around the centre of a 640 x 480 screen, a plate 5500 wide and 1650 high lands on (64, 70)-(576, 224). I size the plate from that projection rather than guessing, and I lay the tile lettering out inside that rectangle. I centre the name horizontally using CanvasTextWidth at scale 11 with its top at 84. I put the tagline at 186, scale 3, below the plate's crest line. The title camera sees only 50,000 far and draws its sky at half size, so a 600000 cube is beyond the far plane. A 100000 cube stays inside it, corners included.

I could keep the logo's own text and drop the tiles' name instead. But the logo is only drawn by the software renderer, and the tiles are what every path shows. So the tiles keep the lettering, and the plate becomes artwork: a night-blue gradient field above a sea gradient, a foam crest near row 42 following a small sine, and a two-pixel gold rim. The plate's 256 x 64 pixels map to about 2 x 2.4 screen pixels each, which puts the crest near screen y 171, between the name and the tagline. For the mesh, I replace the box with a single quad facing the eye (normal 0, 0, -1) with UVs spanning 0 to 1, so there are no sides to smear.

Some edge cases matter. The crest row is kCrest - 1 plus a rounded offset of at most 2, and the fills run up to y + 3. That stays well inside the 64-row canvas and clear of the bottom rim. The shadow offset is now 6 instead of 8 because of the smaller scale. I need to check that the name at scale 11 fits within the plate's 64 to 576 span. I also need to check whether the quad's winding matches what the renderer culls. The normal faces the eye, but I should confirm the vertex order agrees.

TreeWriteSky gains a size parameter. Every other caller, probably the race tracks, has to pass the old 600000 explicitly so their skies stay unchanged. I also need to update its declaration in the header. I reuse kWhite's declaration line for a foam colour.

A test should pin down several things. title_logo.bmp should be 256 x 64 with gold at the corners and foam on the crest. The logo scene's mesh should be one quad of ±2750 by ±825 with its normal toward -z. The title sky nodes should use a 100000 cube while other skies keep 600000. On the whole canvas, the gold name should be horizontally centred on x 320 with its top at 84. Ideally a check also confirms that the lettering's bounds fall inside the projected plate rectangle (64, 70)-(576, 224).